The hard computer player handles a last opponent badly. When that opponent is boxed in behind soft blocks, it bombs blocks that only shorten some later stretch of the way, spending a bomb for little gain. It also cannot judge a bombing spot before walking to it.

The wanted behaviour has three parts. The cost of the way to an opponent should end wherever a bomb of the player's would already reach them, not at the opponent's own tile. The AI should be able to tell which tiles lie on a cheapest way from itself to the opponent. And it should know, for any tile, how many steps the way out of a bomb laid there would take, or that none exists.

Today `dig_cost_to_opponents` seeds cost 0 only on the opponents' own tiles. It then runs a priority-queue search outward, where reaching tile j from tile i costs the price of entering i. That price is 1 for an opponent tile and `dig_step_cost` otherwise, and a negative price stops the spread. So the way always runs to the opponent's tile itself. In practice a bomb in line with the opponent, within `player.fire`, already reaches them. That overstates the cost near the target and misjudges which soft blocks matter. Nothing computes the matching cost forward from the player, so find_targets cannot ask whether a block sits on a cheapest way. That question reduces to whether the cost from the player to a tile plus the cost on from it equals the player's own cost.

For the seeding, I give cost 0 to each opponent tile and to the tiles in line with it in all four directions, up to `player.fire` steps. Each direction stops at the field edge or a wall. A soft block is included but ends that direction, since opening it is the last dig needed.

The forward cost needs the same search with a different step price: entering the destination tile j rather than the source i. Rather than copying the queue loop, I pull it into a helper that spreads from every tile already costed, skips stale queue entries, and takes a step callback (i, j) that may return -1 to block. The backward search passes a callback on i, and the new `dig_cost_from` seeds the player's tile and passes a callback on j. The two halves then add up correctly: the forward cost includes entering the tile and the backward one does not, so their sum through a tile is the full way's cost.

Separately, the AI wants the length of the escape from a bomb laid on a tile before it walks there. `find_safe_goal` already finds the safe tile and leaves the depths in `reach`, but wraps the result in a found/goal struct. I make it return an int, -1 for none, which reads more simply at the call sites that use it. `nearest_safe_step` and `escape_steps` must switch to the int form, and both need the same -1 guard as before, with `nearest_safe_step` keeping its own-tile guard too.

I also pull the rules `bomb_escape_step` builds into a shared function. The new length query copies the player, moves the copy's x and y to the tile times `TILE_SIZE`, and builds the rules from that copy. This matters because `opponent_within`, and with it whether dead ends count, is then judged from the spot rather than from where the player stands. If the rules were built from the real player, a dead end next to an opponent could wrongly count as a way out.

Elsewhere, find_targets keeps the backward cost table and uses the forward one in a duel to decide whether the last opponent is shut in. The header comment for `dig_cost_to_opponents` must say the way now ends where a bomb would reach. A test should pin the escape length with a second player and soft blocks arranged to seal a corner. It should check an open crossing with flame 1 and flame 2, expecting 2 and 3 steps, and the sealed corner, expecting -1. Ideally there is also a check that in-line tiles up to a soft block get cost 0, and that a wall stops the seeding.